When the sound output fails, neither speech nor the sounds say so; the keyboard just goes quiet without telling the user why. The main window's title should show that sound is unavailable and give the reason. The speech output's queue length also has to be usable by the startup code, which builds the outputs.

At the moment TSpVoice's constructor makes its own TAudioOutput whenever no sink is passed in. It sizes that output with kQueueMs, a constant private to this file's anonymous namespace. main only ever hands TVoice a factory that calls make_unique<TSpVoice>() with no arguments, so each engine owns an output that nobody outside can see. Nothing can subscribe to that output's health. Also, an output tied to one engine goes away with the engine, but it needs to outlive it so a watcher stays attached.

The plan is for main to create the speech output once, pass it into every TSpVoice, and hook its health callback to the window title. To do that, main needs the same queue length the engine uses. I am turning kQueueMs into a public static TSpVoice::QueueMs in the header. That is better than copying the 250 into main, where the two numbers could drift apart. The constructor keeps its default path and uses QueueMs there, so tests and callers that pass their own sink see no change. main has to clear the health callbacks after exec, because the form they capture is destroyed at the end of its block, while the outputs live on. A test should check that the title only changes when an output's error actually changes.